Three places in the settings code each carry their own ASCII case-insensitive text comparison: the colour names, the INI section and key lookup, and the assignment codes. They differ in small ways. They should share one definition, so every match folds case the same way and a later fix reaches all three.

In the colour code, AsciiLower, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase live in an anonymous namespace. The INI reader has its own FoldAscii and SameName. Settings has SameAsciiText, which folds to upper case rather than lower. All three fold only 'A'–'Z' (or 'a'–'z') and leave every other byte alone. The comment in the colour code says why: a locale-aware fold could match texts that no name spells. So these functions are equivalent in behaviour, but there are three copies to keep in step.

I am moving them into one shared header, settings/AsciiText.h, and including it in each file. The call sites then use EqualsIgnoringAsciiCase directly. I will keep the ASCII-only rule and its reason next to the shared code. The colour code still calls the prefix helper, so it has to come along too.

A test should pin down these points:
- Mixed-case ASCII matches.
- Strings of different lengths never match.
- Non-ASCII bytes are compared unchanged.
- A prefix longer than the text fails.